The path helpers can still quietly read the real home folder through a process-wide cached value. So can the reader options, the TempDir test helper and the default settings location. Code under test can reach the user's actual home and settings. Every caller should pass its home explicitly, normally from the system context, so that behaviour is fully injectable.

Right now the header declares homeDirectoryPath(), which caches currentHomeDirectory() in a function-local static. It also declares one-argument overloads of standardize, resolveSymlinks and canonicalPath that forward to it. Several other places lean on that cache. UniversalBinaryOptions defaults its home to it, and its UniversalBinaryReader constructor uses the real file system and shared log. standardDefaultsPath builds the settings location from XDG_CONFIG_HOME or the cached home, and standardUserDefaults holds a static PlistFileDefaults at that path. The TempDir test helper also calls the one-argument resolveSymlinks. Any of these bypasses the SystemContext and can silently bind to the real user's home.

I'm deleting the cache and the implicit overloads rather than keeping them as conveniences, so the compiler flags every remaining caller. The reader keeps only its SystemContext constructor. TempDir passes "/" as home, which is probably harmless because mkdtemp yields a path that does not start with "~". Other callers of the removed names still need a look. Tests should pin down that the two-argument forms behave as before for a given home.